The source tree's top-level module folders (auth, core, platform, ui and others) have grown flat and crowded. Headers should be regrouped into subfolders by concern, such as sign-in, service, secrets, frame, style and widgets. Every include across the project, this gate file among them, must then point at the new locations so the build keeps working.

The auth gate source includes its neighbours by flat paths: auth/login_screen.h, core/tivu_service.h, platform/secret_store.h, and ui/navigator.h, ui/palette.h and ui/spinner.h. Those headers are being regrouped into subfolders. The login screen goes under auth/sign_in, the service under core/service and the secret store under platform/secrets. Navigator goes under ui/frame, palette under ui/style and spinner under ui/widgets. Once the files move, the old paths no longer resolve. I only rewrite the include lines and leave auth/auth.h, core/app_settings.h, core/push_service.h and platform/pref_store.h where they are, because those files are not moving. The rest of the file needs no change.

I will not add forwarding headers at the old paths. They would let stale includes linger without notice, and it is cleaner to update every user in one pass. The same rewrite has to happen in the other auth, settings and test sources that include these headers. I also need to check the build file lists for the moved files. The real proof is that the whole project and its tests build with no old paths left, which a search for the old include strings can confirm.